The general widgets that the removal screens use, such as the lazy row list, sit inside the removal module, so other modules cannot share them cleanly. They belong with the shared UI widgets. The screenshot environment variable also has a vague name and should carry the project's name.

The history view test includes the lazy row list from the removal folder. That widget is a generic virtualized list that the review sheet uses too, so it belongs under ui next to GlassButton, ModuleHeader and the other shared widgets. When it moves, every includer has to follow: this test, HistoryView itself, the review sheet and its test. The other generic pieces the review sheet and its test pull in are moving to ui at the same time, including the filter field, fitted image, text button and symbol tile. The include here only changes path. The test code that finds the list by type stays the same, so its behaviour should not change.

The offscreen render helper reads an environment variable to decide where to save pictures, and that name is being changed to BRIMSTACK_SHOTS_DIR. The comment above RendersTheFourStates names the variable, so it needs updating too or it will point people at a variable nothing reads. The test itself only needs to keep rendering and to save nothing when the variable is unset.